The data module of the tolv project holds two pieces of year-folder logic itself. It opens the year only when that year is not already open, and it deletes the old lock files from the data folder. A second program, the forms program, now needs the same steps. Both belong with the open year, so the programs share them instead of keeping copies.

Today TFrmModuloDati::Setta_Directory opens AnnoArchivio through m_year.open only when m_year is not open or its year() differs. DeleteNet loops over "/Pdoxusrs.lck", "/Paradox.lck" and "/Pdoxusrs.net" under CartellaDati and removes each one that exists, ignoring a failed delete. The new forms program's main window has its own data module, which probably needs both steps too. I move them onto shared::OpenYear. openUnlessOpen returns true when isOpen() holds and m_year equals the requested year; otherwise it calls open(). I make deleteStaleLocks static because it only needs a folder, not an open connection, and it runs before the year is opened. The header comments carry over the note that a failed delete is ignored.

The caller's checks mean the same thing as before. One wrinkle: year() holds the last year asked for even while none is open, so the isOpen() check must come first, and the helper keeps that order. TFrmModuloDati now calls the shared helpers and no longer needs to include QFile; OpenYear's source gains that include. Tests should check three things: asking again for the year already open does not reopen it, asking for a different year does open it, and deleteStaleLocks removes the three files and does nothing when they are absent.